A fresh data folder's first run writes the default administrator's password into the employee file in plain text, readable by anyone who opens the file. The delivered password should be stored only as a salted hash in the new folder, should still let the administrator sign in with it, and should never appear in the file's bytes.

Today first-run setup writes the administrator row with `kDefaultAdminPassword` as is. The test finds that row by locating "SName;Password" with the clear value. I want setup to store the password's salted hash instead. Since the salt is fresh each time, the test can no longer match on the password. It has to locate by `SName` alone, then check that the stored value is a hash and that it verifies against the delivered password. As a stronger check, it should read the raw employee file and assert that the clear password's bytes never occur anywhere in it, not merely that the field differs.

Verification folds case, so the delivered password still works as typed. The Password field probably needs to be wide enough for the hash, so the first-run schema needs a look. Older files with narrow fields are a separate matter, handled when an operator signs in. The other first-run assertions (`IsOperator`, `Rigth`, and the never-overwritten behaviour) stay as they are. The CLI employee command and the employee dialog should hash the same way, and their tests need the same adjustments.